The effect blend header still declares its own mode count and its own order-dependence check, next to the blend-state table. Their names read awkwardly and sit apart from the other shared effect definitions, such as the trail shape index. The header is being trimmed to just the blend-state struct and its lookup, so the effect manager's sorting and drawing code needs to use the shared definitions. Behaviour must not change: unknown modes are still reported and order-dependent modes still get depth-sorted triangles. Two lines past the column limit should also be wrapped.

Right now `drawSorted` picks each element's flags by calling `l3dEffectBlendOrderDependent(key->blend)`. It sets `kElementSortsTriangles` when that is true and `kElementKeepsOrder` otherwise. `_DrawBatch` compares `imageKey.blend` against `L3DEffectBlendModes` and calls `l3dError` with the "未対応のblend(%d)" message when the mode is at or above it. Then it still fetches the states through `l3dEffectBlendStates`. Both names come from the blend header, which is losing them. What stays there is the `L3DEffectBlendStates` struct and its lookup, with a comment saying the lookup takes a mode below `L3DEffectBlendCount`. So this file has to use `L3DEffectBlendCount` and `l3dEffectBlendDependsOnOrder`. The other source file makes the same kind of move for `kTrail`, which now comes from `L3DEffectTrailShape`. I still need to confirm where the new names are declared and that this file includes that header.

I am only swapping names, not adding a local constant or wrapper around the old ones. Keeping both would leave two sources for the mode count and the order-dependent set, and they could drift apart. The comparison stays `>=`, so the last valid mode still passes and the first one past it still reaches `l3dError`. The new count must hold the same value the old one did, and the new predicate must return true for exactly the same modes. Otherwise sorting or error reporting would change without anyone noticing.

While I am in `zsdElement`, I will wrap the `emplace_back` line and the pointer-filling `for` loop to fit the column limit. This does not change behaviour. A test should check, for every mode below the count, that the flag chosen in `drawSorted` matches the old order-dependent set. It should also check that a mode equal to the count still triggers the unsupported-blend error.